The board accepts a server's pings and notices by sender address alone, so any other program on the server's machine, on any port, is treated as the server. It can send calls that the board shows. The board should accept notices only from the same address and port that pinged it. A server restarted on a new port should still be adopted once the old one goes silent.

Today ServerLink::classify keeps m_server and checks only `sender == m_server`. A ping is taken when no server is known, when it comes from that address, or when isLost says the link has gone quiet. Call, Cancel and Place notices pass when their address matches. The UDP source port is thrown away further up: BoardStation::readDatagrams never asks readDatagram for it, and BoardState::receive has no parameter to carry it. I have to pass the port through all three layers, store it as m_serverPort next to m_server when a ping is accepted, and compare address and port together in one isServer helper. The Ping branch and the notice branch then share the same test. I could add a separate port check at each call site instead, but a single helper keeps the two branches from drifting apart.

Edge cases: a ping from a new port on the same host must be refused while the current server is live, because it is not isServer and the link is not lost yet. Once isLost holds, that ping takes over and the new port is stored. The tests need a "P" sender (same host, another port) with two checks. First, a notice from it is dropped. Second, after the old server goes silent, its ping is adopted, and its next call then shows. Every existing receive call in the tests gains a port argument.